When the program runs as the demo, answering checks from a local simulator instead of the real servers, nothing in the main window says so. The main window's title should carry a short note such as " — answers from the local simulator", added after the window's usual caption, so nobody mistakes the simulated answers for real ones.

ProgramWindows builds the main window in openMainWindow(). It calls load() and then fills the screen, but it has no way to change the caption. The demo's startup code holds the ProgramWindows object, so the simplest route is a setter there that stores a note. openMainWindow() then adds the note to whatever title the window has after load(). The note has to be set before openMainWindow(), and I will say that in the header comment. An empty note, the default, leaves the title alone. I am adding to the existing caption rather than replacing it, so the product caption that load() sets stays. That also means the order matters: the note must come after load(), or a title set during load() would wipe it out. Setting the note after the window already exists has no effect. That is fine for the demo.

The test opens the program once to record the plain caption, then builds a fresh ProgramWindows, sets the note, opens it, and checks that the title equals the caption followed by the note. While I am in the header I will also sort the includes.